The island view model reaches for process-wide singletons such as the updater, sound, extension store, swipe detector, screens and haptics, and it builds its own countdown, calendar and audio services. That makes it impossible to construct in tests with fakes. Whoever creates the model should be able to supply everything it depends on, while default construction keeps today's behaviour.

Right now the primary NotchViewModel creates its four shared services in its constructor, and a mirror copies them from a raw primary pointer. Elsewhere the code calls Updater::shared(), Sound::shared(), ExtensionStore::shared(), SpaceSwipeDetector::shared() and similar directly, for example in updatePageHeight, timerFinished and refreshOngoing. A test cannot replace any of these. I want a single bundle of dependencies that is handed in at construction. The owned services stay as shared_ptr, and the platform singletons become non-owning pointers. makePrimary takes the bundle and defaults to one built from the installed singletons, so callers that pass nothing behave as they do now. A mirror copies the primary's bundle, which keeps the sharing intact.

I pick a single struct over one constructor parameter per service. It keeps makeMirror to a single copy, and the constructor can take a plain isPrimary flag instead of inferring the role from a null pointer. Every member reference such as countdown_ has to move to services_.countdown, and every ::shared() call in the model's files has to go through services_. UserDefaults::standard() and appClock() still stay direct. A test should build a primary from fake services and check that timerFinished plays through the injected sound and that a mirror sees the same countdown.